When a channel fails while messages are still queued to it, the server reports the same failure once for every message the dead channel refuses. Filters and the listener each hear about one broken channel many times, and a close is posted each time. Each failure should be reported exactly once, and a pending request should still end at once because no reply can come. Separately, tearing down a channel proxy while its listener is running on another thread busy-spins for as long as the listener takes. That wait should sleep instead.

In OnFlush, every message that `channel_->QueueMessage` refuses calls OnChannelError. OnChannelError copies `filters_` and calls OnChannelError on each filter, runs OnChannelErrorHook, and, if there is a listener task runner, posts OnDispatchError. A batch of N messages routed to a peer that stopped reading therefore gives N reports and N posted error dispatches. Anything routed to that channel in later flushes adds more. The Flood test in PeersThatNeverReadShareOneOutputBudget currently tolerates this, with a comment saying a channel is reported again for what was sent to it before it went.

I fix this in two places. In OnFlush, I stop reporting per message. I record that some message was refused, and after the loop I either report once or flush. In OnChannelError, I add an `error_reported_` flag, which has to be declared on the Context. Only the first call notifies filters and posts OnDispatchError. OnChannelErrorHook still runs on every call, because the hook is probably what ends outstanding synchronous requests. A send that arrives after the failure still needs its request ended, even though nobody should hear about the failure again. Deduplicating only in OnFlush would not be enough, since later flushes and other error paths would still report repeatedly. The flag covers every path. I need to check whether a Context is ever reopened on a new channel; if it is, the flag must be cleared there.

The teardown issue is in Clear. It stores a null listener and then loops on `dispatching_` with `base::PlatformThread::YieldCurrentThread` until no dispatch is in progress. It stops early when the slot holds this thread's `t_dispatch_mark`, because a dispatch on this thread is the caller's own. A dispatch on another thread runs listener code, which can take any amount of time, so yielding in a loop wastes a core. I want `dispatching_` to become something with Enter, Leave and WaitUntilIdle that blocks while a dispatch is in progress. That type needs its own look, and it must tolerate nested Enter/Leave.

Once `dispatching_` no longer holds a per-thread mark, it cannot tell Clear whether the running dispatch belongs to the calling thread. So I keep that information on the thread instead. I use a thread_local chain of frames, innermost first, each naming the context being dispatched. Dispatch pushes a frame before Enter and pops it after Leave. Clear waits only when this context is not on the current thread's chain. Recording the context, not just a flag saying "dispatching", matters. A listener of one proxy may clear a different proxy whose dispatch is running elsewhere, and that case must still wait. Nested dispatches on the same context naturally stack frames.

The edge cases are these. Clear called from inside its own listener must not deadlock. Clear called while an unrelated context is dispatching on this thread must still wait for a dispatch on another thread. A batch where nothing is refused must still flush. The `base/platform_thread.h` include goes away, since nothing yields anymore.

For tests, the Flood fixture should count any channel reported failed more than once and expect zero in TearDown. In the deaf-peers test, any failure report arriving after the expected set should count as a failure outright, rather than being accepted if it names a deaf channel. A unit test of Clear from within a dispatch, and from another thread during a long dispatch, would pin down the waiting behaviour.